The pixel canvas misbehaves when it is handed a coverage that is not a finite number: NaN, +infinity or -infinity. Depending on the plot mode, such a value either gets stored in the layer's coverage and overwrites the pixel's colour, or it hits a float-to-int conversion whose result is undefined. Later compositing then works on garbage. A non-finite coverage should count as no coverage at all, so the pixel keeps both its colour and its coverage. The XOR mode should also cope with a stored coverage that is already NaN. This matters because coverages come from caller arithmetic that can overflow or divide by zero.

Every plot mode goes through drawPixel, which checks only the drawing pair's presence and the layer bounds, then hands back the colour bytes and a pointer to the stored coverage. What happens next with a bad coverage depends on the mode. plotSet stores c unconditionally. plotMax uses !(c > *cover), which rejects NaN but lets +infinity through. plotMin mirrors that for -infinity. plotDarker and plotLighter use std::min and std::max, and with c first a NaN comes straight back out, so NaN gets stored and the colour still changes. plotXor clamps before truncating, but std::clamp passes NaN through unchanged, so static_cast<int> receives NaN. The comment there covers huge values only, not NaN.

The common cause is that no mode asks whether the value is a number before acting on it. The least scattered fix is to give drawPixel the coverage that is about to be written and have it return null when that value is not finite. Every mode already returns early on a null pointer, so the colour bytes and the stored coverage both stay as they were, with one check in one place. I'd rather do that than repeat std::isfinite in six functions, where the next mode someone adds would probably miss it. I also don't want to map NaN to 0 and infinity to 1. Clamping infinity in plotSet would still repaint the pixel, which is the opposite of "counts as none", and that is what the header will say: such plots are dropped, just like out-of-layer writes.

plotXor needs a second guard. A stored coverage can already be NaN if it was written into the layer directly rather than through these functions. So I'll fold the NaN test and the existing ±1e9 clamp into one small conversion used for both operands, with NaN counting as 0. The result is still clamped to 0..1 as before. After the new drawPixel check the given value can no longer be NaN here, but routing it through the same conversion keeps the two operands symmetric and costs nothing.

Beyond this file, the same rule should hold wherever a coverage enters. setCoverage should return without filling when its value is not finite. copyLayerRect should skip the copy when its factor is not finite, before it clamps. compose should leave the base alone for a layer pixel whose coverage is not finite. It also needs to keep a coverage far above 1, which plotSet still accepts, from pushing the blended value beyond int range before truncation. compose should skip drawing into the context when the destination rect isn't finite. The header comments for these functions and for drawPixel's new parameter need to match.

Finite out-of-range values keep their current behaviour. plotSet still stores whatever finite value it gets, and the other modes still compare as before. The change is purely about NaN and ±infinity. Stroke and fill helpers probably reach the pixels through these same plot functions, so a bad fill coverage there should now leave the fill area untouched while the stroke itself is still drawn. That is worth confirming in the fill and segment code.

The tests should be a table crossing every entry point with NaN, +infinity and -infinity. The entry points are setCoverage, each plot mode, the copyLayerRect factor, and the fill coverage of area and segment fills. Each case starts from a canvas cleared to a colour with coverage 0.3 and checks that the bad call leaves the full state equal to an untouched copy. For the fills, the reference is the same call drawn with no fill. Each case also has a control: the same call with a good coverage must change the state, so a no-op implementation can't pass.